The intake tests check what each append stores, but nothing pins down how many statements an append costs. The by-number append should be a single insert on a warm connection on SQLite and PostgreSQL, and on PostgreSQL a prepared one. The appends by key and by outside key should be one statement each. That has to hold without the single insert going stale: machines and commands added, renumbered or removed between appends must count at once, and a session that has lost its prepared statement must recover. Without tests, a regression in either direction would go unnoticed.

Today the intake tests open the shop-floor database with the demo plant on every available kind. They drive AppendItemToMDCLog, AppendItemToMDCLogDNC and AppendItemToMDCLog2, then read the rows back through Rows(). None of them sees the statements an append sends. The intake is being reworked so that, by number on SQLite and PostgreSQL, the insert itself finds the machine and command, and the separate lookups run only when it inserts nothing. On PostgreSQL the inserts are prepared once per server session. That cost is the point of the work, so the tests have to count it.

A counting provider already exists for the bench, which wraps a real provider and tallies statements by kind. It is moving under tests/support in namespace testsupport, together with WithProvider, so the tests can use it directly instead of copying it. In the fixture I'll add CountedObject. It reads the real Provider from the test database's connection string, registers a counting provider named "CountedIntake" around it, and connects a fresh Components through it. TearDown unregisters that name so one parameterised run doesn't leak into the next. A small Total sums the counts.

The first append of a connection may prepare on the server, so I warm up once and assert exactly one statement on the second append. The staleness cases are the important edge. I insert machine 401 with no command of type 3 and expect the message "No command with a COMMAND_TYPE_CODE of 3". Then I add command 77 and expect one statement that stores machine 6, group 2, location 1, dept 1. Renumbering machine 6 to 402 must give "No such machine: 401". Deleting command 77 must bring the command message back. The row count has to stay at three throughout. This shows the single insert consults the tables as they are, with no cached ids. On PostgreSQL I'll run DEALLOCATE ALL to mimic a new session or a pooler's. After that the next append must prepare again and succeed, and the following one must again be a single statement.

The key and outside-key paths get a two-round loop that checks one statement each only in the second round. It also confirms that machine 4 and group 2 land in every row, and that the outside key 2013 maps to command 13.

The single insert leaves two things to the lookups, and I want them pinned rather than left to chance. One is a type code with several commands. I add a second command of type 9 and expect the append to take whatever the plain lookup query returns first, which I read from the database instead of guessing an order. The other is a machine whose group doesn't exist. It succeeds with an empty error and inserts nothing, which is the existing behaviour the join keeps.

I considered asserting counts on every kind unconditionally. But the other kinds may still take the plain statement path, and the assertions of exactly one statement run on every kind. Whether that holds off SQLite and PostgreSQL is something I still need to confirm when I run the suite. The header comment also gains a note about the one-statement cost, and the file needs utility, provider_table.h and the moved counting_backend.h.